The drawing, paging and painting code mixes two naming styles. Most struct fields and parameters are camelCase: buildUp, ordinateFace, windowWidth, TPagePlan::content. A few are still snake_case: the arc's start and end angles, the page plan's width and height, the page-height parameter of the paint mapping, and several fields in the geometry test table. Readers have to remember which style each field uses, and new code keeps copying whichever it meets first. Everything should use camelCase consistently, with no change in behaviour, output or numbers.

In this file the painter reads arc.start_degrees and arc.end_degrees to build the Bézier approximation in ArcPath. PaintTemplatePages sets up the page layout from plan.page_width and plan.page_height. PageMapping takes a parameter called height_mm. Nearby names such as TSheetOptions::buildUp, ordinateFace and the windowWidth parameter of Tile are already camelCase, so these snake_case names are leftovers rather than a convention. Nothing here is broken. The cost is inconsistency, and every caller has to recall two styles.

I rename TArcItem's start_degrees and end_degrees to startDegrees and endDegrees, and TPagePlan's page_width and page_height to pageWidth and pageHeight. I could add accessors or keep the old names as aliases, but these are plain aggregates with no outside users that need a transition, so a straight rename is simpler and leaves no second way to spell things. PageMapping's parameter becomes heightMm in both the declaration and the definition, along with the comment above the declaration that names it. Parameter names don't affect linkage, but leaving the header and source out of step would defeat the point.

Because the field renames break the build anywhere the old names are still used, the compiler finds every use for me. The known ones are the DXF writer's group 50 and 51 output, the SVG writer's sweep and endpoint calculation, ArcBox and ArcMeetsBox in the clipping code, and MakePlan and LayOutPage in the page planner. Each is a pure renaming with no change to the arithmetic. That includes the quadrant loop in ArcBox and the sweep >= 359.999 split in the SVG writer. Designated initialisers or brace-initialised TArcItem values elsewhere probably need a look too: positional ones are unaffected, but any using .start_degrees will fail. The geometry test's Options helper and TGeometryRow fields (build_up, ordinate_face, face_radius, other_radii, centre_shown) get renamed in the same pass so the tests follow the rule as well.

No new test is needed. The existing geometry, DXF, SVG and paging tests should pass unchanged with identical outputs, and that is the guarantee that nothing moved. The main check is that the project builds cleanly and that a search finds no remaining use of the old names.